Converting a Qe9z style to Qe4k fails outright when a named pattern chunk loses every event on re-encoding: the style "gives no result". It should convert instead. Such a chunk should be dropped like an unnamed one, and the uses that named it should become 0 (no pattern). The conversion should also be callable on a whole serialised style, compressed or not, outside an item. When it truly fails, the item must stay untouched so the caller can report "Error while converting item!".

Today the header says that a carried-over chunk whose re-encoding keeps no event yields no result. So a style with one pattern made only of VexSound events cannot be converted at all. That is harsher than it needs to be, because an empty chunk is just like a chunk nobody names, and those are already left out. I want the renumbering to treat it the same way: drop the chunk, and set each chord-variation use that pointed at it to 0, meaning no pattern. Then every remaining use still finds its renumbered chunk. One edge case needs care. A use that already is 0 has to stay 0, and the renumbering must not shift the uses that follow the dropped chunk to the wrong slot.

I also want an entry point that works on a whole style, not only inside CStyItem. It takes a serialised resource instance, compressed or not. It decompresses the style, runs the two passes over the uncompressed instance (size, then build), and gets a fresh resource from the style editor. It returns an empty vector when the style cannot be rewritten. ConvertQe9zToQE4K can then wrap it. Its failure code moves from -2 to -3 to carry the "Error while converting item!" meaning, and on failure the item must be left exactly as it was. Callers that check for -2 still need a look. Tests should pin down four things: a style whose only named chunk becomes empty converts with its uses set to 0; a style with too short a pattern list still fails; the item is unchanged after a failure; and a paste carries on past such a style.